Pressing a shortcut while a grid cell is open is treated as typing. Ctrl+S, Ctrl+8, Alt+X, Ctrl+Backspace or Ctrl+Space mark the cell as changed, so leaving it commits the value and fires an update. On a saved invoice, that can look the line's code up again and reset its price, although the user changed nothing. Shortcuts should act only as commands in every column and leave the cell untouched. A real text change, such as a paste from any source, should still mark the cell. Handlers of the update also need to know what the cell held before, so they can tell a changed value from an unchanged one.

Today `OVGridFilterKey` checks the modifier only at the very end, as `v.accept = altOrCmd`. Everything before that runs whether or not Ctrl or Alt is held. So Ctrl+8 in a numeric column reaches the digit branch and is accepted and marked as a modification. Character 22 (Ctrl+V) is marked explicitly as well, so a paste is caught there only when it comes through that key. In the char hook, `OnCharHook` marks Backspace and Delete as modifications with no regard to modifiers. The check-box editor toggles on any Space, Ctrl+Space included. Any of these sets `m_editModified`, and `UpdateValue` then writes the cell and calls `UpdateEvent`. For a code cell on an invoice, that probably triggers the article lookup that overwrites the line price.

I move the modifier test to the top of the filter. A shortcut is accepted, so it still goes on to the text field and the menus, but it never marks the cell, whatever the column. Special-casing individual keys such as 22 would be the alternative the code suggests, but it leaves every other combination open. Once the special case is gone, I need another way to notice pastes. Watching the text itself through an EVT_TEXT handler covers Ctrl+V, the context menu, cut and drag-and-drop alike. It calls `MarkModified(false)` and only does so while `m_editColumn` is set. I have to check that loading a cell into the field does not raise this event, or a merely opened cell would count as modified. The char-hook and button Space paths get the same shortcut test, through a shared helper declared in the edit header. AltGr arrives as Ctrl and Alt together and must still type, so that helper has to treat the pair as a plain key, not a shortcut. I should confirm that the `altOrCmd` value the filter receives is computed the same way.

`UpdateValue`, here and in the button editor, now reads the cell's old text before `SetText` and passes it to `UpdateEvent`. That lets the owner compare old and new values and reload an article only when the code really differs. The grid's `UpdateEvent` signature and its callers have to follow.

Tests should cover the filter table: modified keys in every column style, including Ctrl+Delete and character 22 with the modifier, accepted but not marked. An event test should open a cell, press shortcuts through the char hook and the char event, and check that nothing is marked and focus loss emits nothing. Ctrl+Space should leave a check box unchanged, AltGr should still mark the cell, and a pasted text should mark it with the previous value reported on commit. An end-to-end test should check that a saved invoice keeps its line prices.